The cash-flow solvers break down when flows sit near the largest double. The NPV, profitability index and MIRR can come back as infinity, or as a stray NaN, with no explanation. The checks on NPV and IRR can also report a failure when the true answer is in range, because the direct sum or its yardstick overflows along the way. Results that really are beyond the float range should be refused with a clear message naming the quantity. Answers that are in range should be returned and should pass their own checks. Users with very large amounts need either a correct value or an honest refusal.

Today solve_npv hands back whatever npv_value produces, even infinity. solve_profitability_index does the same with the later flows' present value and with the index built from it. solve_mirr takes the terminal value and the outflows' present value straight from their sums. It then returns growth.per_period, which can be infinite when the outflows are tiny next to the terminal value. On the checking side, recheck_npv sums cf·(1+rate)^-t directly and divides by npv_scale. recheck_irr divides abs(npv_value) by npv_scale. Either side can overflow even though the NPV itself is finite.

The fixes differ by case. Where a result truly exceeds the largest double, I wrap it in within_doubles with a named quantity: "the net present value", "the present value of the later flows", "the profitability index", "the terminal value", "the present value of the outflows", "the modified internal rate of return". Then the user gets a refusal rather than inf. For the terminal value this is sound because every term is positive, so an overflowing sum really is that large. The outflows' sum is negated discounted negatives, so it is also a sum of like-signed terms.

MIRR needs more care. The ratio of terminal value to outflows can overflow even when its n-th root is an ordinary rate. So when per_period is not finite, I compute expm1((log(terminal) − log(pv_outflows)) / n) instead. Only if that is still out of range do I refuse. Taking logs first everywhere would cost digits where the two values are nearly equal, and growth_between exists to keep those. So the log route is only a fallback.

For recheck_npv I keep the direct sum as an independent check. When the direct sum or the scale is non-finite, I use flows_exponent to get e, the exponent of the largest flow. I rescale the flows by 2^-e, which is exact, and also rescale the NPV and the yardstick. The residual is a ratio, so this scaling leaves it unchanged. This only applies when the shift is positive and the npv is a Float. Otherwise the residual is left as it is, and NaN still becomes infinite_residual. recheck_irr should use the shared npv_residual, which does the same rescaling inside the kernel. The crossover check elsewhere moves to it too. I would rather have one helper than copy the logic into every recheck.

Edge cases:
If the flows are below 1 in size, the shift is at most 0. The overflow then comes from the discount powers, and rescaling would not help, so it is skipped.
- An npv that is not a Float, such as an exact integer, is not ldexp-scaled.
- Very small flows can fall into the subnormals after scaling. The header admits this, and such flows barely matter beside the largest one.
- The profitability index can overflow on its own through division by a tiny investment, so it gets its own guard.

Tests should pin down several cases:
- NPV of flows like [-1.7e308, 1.7e308, …] at a modest rate comes back finite, and its recheck passes.
- A sum truly beyond the float range is refused with the named quantity.
- MIRR with outflows that are tiny beside a huge terminal value returns a finite rate through the log route.
- An IRR for flows near the largest double passes its recheck.
- A NaN direct sum still fails the check.